The helpers that give password-entry dialogs their generator and on-screen keyboard buttons are tied to the main window through the global `g_pMainDlg`. This means a dialog only gets these tools when that one global window exists, and the helpers cannot be tested or reused under any other parent. The dialogs should instead find whatever provides the password tools in their own widget ancestry. Focusing a field, pressing Generate, pressing Keyboard and closing the dialog should all behave as they do today, and every action should quietly do nothing when no provider is present.

Right now `WireGenerator` and `WireKeyboard` reach for the global `g_pMainDlg`. The focus filter calls `SetKeyboardTarget` on it for the field that received focus. The generate button sends it `OnCommand(command::kPasswordGenerator)`. The keyboard button calls `ShowKeyboard`. When the dialog finishes, the code clears the target and calls `HideKeyboard`. Each call is guarded by a null check, and that pulls in `mainwnd/main_dlg.h` and `mainwnd/commands.h` just to reach the global. This is part of a wider move away from the global: the file-crypt dialog now takes an injected chooser, and the keyboard tests go through `W().Passwords()` rather than the window directly.

I'd rather not thread a host pointer through every `Wire*` call site. The dialogs already sit in a parent chain. So I'll add a small `SecretToolsHost` interface (in `dialogs/secret_tools_host.h`) with `OpenGenerator`, `ShowKeyboard`, `HideKeyboard` and `SetKeyboardTarget`, plus a static `For(QWidget*)`. `For` walks up through `parentWidget()` and, at each level, looks for a `SecretToolsHost` that is a direct child, using `findChild` with `Qt::FindDirectChildrenOnly`. The host is a QObject child of the window, so this needs no global, and a window without a host simply yields nullptr. Restricting the search to direct children stops it from scanning a whole subtree at every level, and the nearest ancestor wins. Each lambda now captures the button or dialog and resolves the host at the moment it is used, not at wiring time. That way a host attached later, or a dialog reparented later, still behaves correctly.

There are some edge cases. In the `finished` handler the dialog may be closing while its parent chain is still intact, which is fine because the lookup happens right away. A field has to reach the host through its own ancestors, and since fields live inside the dialog, that chain runs up to the window. The generator now calls `OpenGenerator` directly rather than going through the command id, so the main window's passwords component has to implement it to do the same thing the command did. I still need to check that `CMainDlg` owns the host as a direct child and exposes it through `Passwords()`.

Tests should confirm several things. Focusing a field makes it the keyboard target. The keyboard button shows the keyboard. Closing the dialog hides the keyboard and clears the target. With no host among the ancestors, nothing crashes.